Two places that fan work out over helper threads each carry their own copy of the start, run and join logic, and they handle a failed thread start in slightly different ways. One shared behaviour is wanted, so both run the same way and any later fix needs making only once.

Today ListBelow and TestFilesAtOnce each start up to one fewer helper std::thread than they want, run work on the calling thread, then join the helpers. ListBelow wraps its whole start loop in a try. TestFilesAtOnce reserves the vector outside its try and breaks out of the loop on the first failed start. Both rely on the same idea: if a thread cannot be started, the threads that did start, plus the caller, finish the work. I am moving that into one helper in host/worker_threads.h that takes the total count, counting the caller, and the callable. Each caller's rethrow of its stored exception stays where it is, since only the caller knows its own error slot.

The helper has to keep the edge cases. A count of 0 or 1 must still run work exactly once, on the calling thread. TestFilesAtOnce relies on this for short lists, where the count can be 0. A failed thread start, and probably a failed allocation as well, must not lose any work. Every started thread must be joined before the helper returns. Tests should pin down that a count of 0, 1 or n runs work max(1, n) times, with one run on the caller, and that all runs have finished when the helper returns. I also need to check whether other copies of this pattern exist elsewhere.